The timed operators give wrong verdicts on runs where time stops, or where it passes in even steps forever. A lower-bounded until such as "a U[>=1] a" can be reported as holding on a run that never advances one time unit. Bounds of 0 and bounds like "< 0", which no distance can meet, are also mishandled. Every checking route should agree with the operators' meaning, so that exactly one of "-Exists φ" and "-Exists !φ" holds on a single-run model. This needs end-to-end coverage on small models where time stops, stops later, or ticks.

Right now a pending lower-bounded until is treated as fulfilled as soon as its right operand holds on the loop. Nothing checks that time has actually moved far enough for the bound to be reached. On a run where time stops at 0, "P.a" U[>=1] "P.a" is wrongly accepted, because the right operand holds at every step. The translation tests so far only fed time-stopping words to upper-bounded operators, through an upper_bounded(t) filter, and the random bounds ran from 1 to 3. So both the lower-bounded case and bound 0 went unchecked. I am dropping that filter and letting random bounds start at 0.

The fix is in the translation. A step that leaves a lower-bounded until pending must do one of two things: reset a progress clock that is at least 1, or postpone a promise carried by the operator's timed next. Once that promise is an acceptance condition, a loop where time stops cannot keep postponing it, so the until fails there. On a ticking loop the clock keeps being reset and the until stays pending, and acceptance allows that.

I want one clock shared by the whole translation, numbered on first use, rather than one clock per operator. That keeps the dictionary test small: one clock named with "progress" and one extra "progress >= 1" constraint, so three clocks and three constraints. The promise visitor has to list the timed next of lower-bounded untils. An until whose bound is "< 0" can never be met, so it promises nothing and should translate to false; its release then holds vacuously.

The edge cases I need to get right are these. A bound of ">= 0" is met at once. A bound of "<= 0" is met at the first step. Under G, "a U[>=2] b" restarted at every step on a ticking run must hold, because the restarts each reset the clock. On a run where time stops later, "[]<>[>=1] b" must fail once time has stopped. With fair-loop approximation, a pending release, and a ticking pending until, can still sit on an accepting loop; the mode tests cover that with release words whose loop has delay 0 and an until word whose loop has delay 1.

This file gets an end-to-end test that runs tmc on three single-run models: time_stops.xta, time_stops_later.xta and ticking.xta. Each case checks a property through the default route and through -a1 to -a5. Each property is tested twice, once as "-Exists φ" and once as "-Exists !(φ)", and exactly one of the two must hold, as the case expects.

Verdicts come out in two forms, path-based or counter-example-based. So I need a small helper, holds_in, that pulls the verdict text out of the block between the two lines of 43 asterisks and maps all four texts onto "holds" or "fails". If the run failed, or the block is missing, it returns the raw output so the failure message stays readable. The failure message also names the model, whether the formula was negated, and the route. The test should pin down the time-stops cases for every operator form (U, SU, R, SR, <>, [], []<>), the zero and "< 0" bounds, and the ticking restart case.